Several test files have lines that run past the project's line-length limit or do not match the layout the formatter would give them. The nested loops in the special-periods test are one example. The test sources should be reformatted so the formatter leaves them unchanged and diffs stay readable, with no change in behaviour.

In SpecialPeriodsTest, the inner loop over periods 1 and 2 puts its EXPECT_EQ on the same line as the for header. That EXPECT_EQ checks that a slot exists via school.FindSlot and that codeAt returns 2 exactly when a.marked is set. The combined line is far wider than the surrounding code. The same pattern shows up across the other test files. There are long EXPECT_EQ calls with the string or query literal crammed onto one line, and others broken at places the formatter would not choose. There is a comment aligned with padding spaces, and a ternary chain whose alignment is off by one column.

I'll move the loop body onto its own indented line and leave the condition and the expected value untouched. I won't add braces or pull the check out into a helper. Both would change more than the layout, and the task is only to match the formatter. No assertion, literal or loop bound changes, so the tests should check exactly what they did before. The real check is that running the formatter over these files afterwards leaves nothing to change.